Looking up a table field by name costs a hash of the whole name string on every call, even when the same call site asks for the same declared-spelling name over and over. In hot paths this adds up. Repeated lookups of the same name should be cheaper, with results unchanged.

Today fieldIndex hashes the name into byName, and on a miss it upper-cases the name and tries byUpperName. Most callers pass a literal spelled exactly as declared, often from the same place in a loop, so the string data sits at the same address each time. I can keep a small fixed table of slots, indexed by the data pointer shifted right by three and taken modulo the table size. Each slot remembers the pointer and the field index. A hit then needs only a pointer comparison plus one check of the name against fields[index].name, with no hashing. I only fill a slot after an exact-case hit, and never after the case-folded path.

A reused or freed address could point at different text, but the name comparison turns that into a miss rather than a wrong answer. The slots are mutable inside a const method with no locking, so I note that the store runs on one thread. load() rebuilds fields, so it also has to clear the slots, or a stale index could point past a shorter field list. Tests should cover: the same literal gives the same index on repeated calls; a different string at a reused address still gives the correct result; a case-folded lookup still works; and lookups after a reload match the new schema.